An INI file that starts with a UTF-8 byte order mark but contains a broken UTF-8 sequence currently yields values that still carry those invalid bytes. Every value read from the file should be valid UTF-8, with broken sequences turned into U+FFFD, so later steps never meet bytes they don't expect.

Today decodeText handles a UTF-8 BOM by returning the rest of the bytes untouched, so an invalid sequence such as a lone \xEA passes straight into the values. The UTF-16 branch already goes through Qt, and I want the UTF-8 branch to behave the same way. I could write my own validator, but routing the bytes through QString::fromUtf8 and toStdString is shorter and matches the other branch. It also turns broken sequences into U+FFFD, which is what Qt itself writes.

The tests should pin down both branches. A BOM file whose Reference holds "Fen\xEAtre" should read back as "Fen\uFFFDtre". A UTF-16 value with a lone high surrogate between 'a' and 'b' should read back as "a?b", which is how Qt converts an unpaired surrogate. Both go into the existing Reading parameter table. Alongside this I'm pulling the configuration mapping out into configurationFromIni, probably so it can be tested directly.